Many test files each build their own scratch rally: a temp directory, a message recorder, a ProgramState, and sometimes a copied entry-list header. The report tests do the same. One shared test rally fixture is wanted, so the duplicated setup and header strings disappear and stay consistent.

Right now ReportState owns a TempDir, a RecordingMessages and a ProgramState built on dir.path(). Its constructor sets state.rally.shortName to "Spring" and creates the rally folders by hand. It never calls createRally, so the rally has its folders and nothing else, not even its settings. Other suites repeat the same three members with only the names changed. The shared fixture header gathers them in one place, so ReportState should derive from TestRally and keep its own folder-by-folder setup. I am expanding the comment to say the settings are missing on purpose. That is the real difference from the fixtures that go through createRally.

I need to check what TestRally's default constructor does. It must give an empty root without creating a rally, and it must still provide state and messages. It probably exposes the directory as root, not dir. Code that still uses the old dir member, such as calls to saveAndDump that take a TempDir, needs a look. The header include moves to the fixture header. The existing report tests should pass unchanged, and that is the check.